Loading a saved ".dyn" session only works from a file name on disk. Tests and other callers that already hold the data in memory, or have some other open stream, cannot load it without first writing a temporary file. Loading should work from any already-open device as well, and file loading should keep behaving exactly as it does now.

Today LoadFromFile does everything in one place. It resets the state (FAwaiting to awNone, ClearSlots, ResetView), opens a QFile, and checks the marker read with ReadString against DynFileMarker, including the completeness flag. Either an open failure or a bad marker sets Panel0 to "Error loading from file", emits Changed and returns false. The parsing only needs a readable QIODevice, so I'll split it out. LoadFromFile keeps opening the file, and the parsing goes into a new function that takes an open QIODevice reference and is declared next to LoadFromFile in the header. Passing a QByteArray or a path to it would be less general than a device.

The open-failure path still has to reset the state and show the same panel message and signal, because callers of LoadFromFile see a failed open that way today. That means I repeat the reset there rather than skip it. The device function does its own reset, so both paths leave the object cleared. A test should load from a QBuffer holding saved bytes, check that a truncated or wrong marker gives false with the error panel, and check that a missing file still gives the same error.